When a program file is marked executable but the system can't run it (it is neither a binary nor a script starting with "#!"), spawning it today does not fail. The file is handed to the shell and its contents run as shell commands. A damaged or truncated executable can therefore quietly do unexpected things instead of producing an error. Starting such a file should fail with "Exec format error" (ENOEXEC), reported like any other failure to start, both for captured and inherited runs. PATH lookup and the existing "Permission denied" reporting should behave as before.

The child side of spawn_child, become_child, resets signal handling and the signal mask, then calls execvpe on argv[0] with the built argv and environment. Any failure is written as an errno to the close-on-exec report pipe, so the parent returns it as the call's own error and never reports it as exit status 127. The trouble is that execvpe searches PATH and, following the execvp convention, falls back to running /bin/sh on the file when execve returns ENOEXEC. The C library gives no way to switch that fallback off. So an executable file without a "#!" line gets interpreted by the shell, and the ENOEXEC never reaches the report pipe.

I'll do the search myself and call execve directly. The one constraint is that the child may only make async-signal-safe calls, so it can't format strings or allocate. I'll build the full list of candidate paths in the parent, next to the argument and environment arrays, as a CStringArray turned into a null-terminated char* array, and pass it to become_child in place of the file name. The rules follow execvp. A name containing '/' is tried as given, and so is an empty name, which execve then rejects. Otherwise each PATH entry is joined with the name, with an empty entry meaning ".". When PATH is unset the list is "/bin:/usr/bin", as the C library uses. PATH is read from this process's environment, not from the extra variables given to the child, which should match what execvpe looked at.

In the child, exec_first tries each candidate with execve. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT mean "not here, keep looking". EACCES is remembered but the search still goes on. Any other errno, and ENOEXEC above all, stops the search at once and leaves errno as it is, so the existing report path carries it to the parent. If the loop runs out of candidates, errno becomes EACCES when some candidate was refused, and otherwise stays at the last error. That keeps the current "Permission denied (os error 13)" for a non-executable file and "not found" for a missing program.

Some edge cases still need a look. argv[0] is read before fork, so an empty argv must already be rejected earlier in spawn_child. The MalformedCommandsAreErrors test suggests it is, but I'll confirm. The candidate array must stay alive until after fork, which it does because it is a local that lives as long as the other arrays. The header comment naming execvpe should now say execve.

The new test should write an executable file with mode 0755 whose body is a shell command that touches a marker file. run_captured must fail with the text "Exec format error (os error 8)", and run_inherited must fail with code ENOEXEC. The marker must not exist afterwards, which proves the shell never ran the file. The existing permission-denied and malformed-command tests should keep passing unchanged.